When a saved window Width or Height is not a number, the window keeps its design client size, and the frame then shrinks it. A stored size under 100 pixels leaves a window that can hardly be found on screen. In both cases the window should open at the default size instead.

Today LoadWinSettings runs ApplyStored for each of Top, Left, Width and Height. A text that parses as no number is skipped, so that dimension stays as it was. For a position, that is fine. For a size, it leaves the window at its design client size, and the frame then makes the outer extent smaller than the user expects. CorrectPlacement only catches a width or height that is negative or larger than the screen. It lets a tiny but valid size like 14 twips through, and SaveWinSettings would then write it back. I'll give ApplyStored an opt-in to fall back to the parsed default for Width and Height only, so Top and Left keep their skip behaviour.

In CorrectPlacement I'll add a branch after the screen-size check that resets an extent under 1500 twips to 6990 or 4245. An extent of exactly 1500 stays, while -0 gets the default. Because the fix sits in CorrectPlacement, saving also picks it up. The header comments need updating to match. Tests should pin down several things. A bad width or height gives the default outer size. Sizes just under 1500 twips, such as 1490, get the default, while exactly 1500 is kept. A window resized very small saves the defaults.